Tests that wait on something happening in the background each hand-roll their own polling loop with sleeps and deadlines. The opener test keeps re-reading the fake handler's calls file until enough lines appear. This copy-paste makes waits inconsistent and harder to maintain. Shared test support should make "wait until this file satisfies a condition" one clear call.

Right now `wait_for_calls` in the `OpenerWithFakeHandler` fixture runs its own loop. It sets a 20-second deadline on `steady_clock`, re-reads `calls_` with `read_file`, counts newlines, and sleeps 20 ms between tries. When the deadline passes it quietly returns whatever text it last read. Other tests do much the same thing by hand. An example is the `wait_for_requests` helper in the crash-command tests, which is going away in favour of a server-side wait. I want the file case to live next to `TempDir` and `read_file` in test support, so I'm including `support/file_wait.h` and calling `wait_for_file` with the path, a predicate on the text, and the timeout.

The newline-count predicate stays the same, and I keep the 20-second bound so this test's behaviour doesn't change. The return value has to stay the file's text, because callers inspect it after waiting. I'm assuming `wait_for_file` still returns the last read on timeout rather than throwing; I need to check that. Once the helper is used, the `<thread>` and `<chrono>` includes may no longer be needed here, and I should look at those too.